The continuity report's PDF writer, writeReportPdf, is reachable only from inside its own file, because it sits in an anonymous namespace. Other code, such as a report export path or a test, needs to write the one-page PDF for a day directly. The PDF writer should have external linkage so those callers can use it.

The anonymous namespace now holds alarmName and the other small helpers, and it also holds writeReportPdf, which builds the one-page landscape report from a ContinuityReport and a Timeline. It returns an empty QString on success and a Portuguese error message if the file can't be written. Because of that namespace the function has internal linkage, so nothing outside this translation unit can link to it. writeContinuityReport, which sits just after the namespace, is already external.

The smallest fix is to close the namespace right after alarmName, so writeReportPdf moves out and the helpers it uses stay private. I'm not wrapping it or duplicating it. Its signature stays as it is. Callers will still need a declaration, probably in the header next to writeContinuityReport, and I need to check that nothing else in the project defines a function with the same name. A test should call writeReportPdf from outside the file. It should confirm that a PDF is written and that the call returns an empty string, and that an unwritable path returns the error text.